The test for access-key clashes checks only the entries inside each menu. It never checks the main window as a whole, so one mnemonic can be shared by a menu bar title, a result tab, a buddied label or a visible button. Alt+letter then does the wrong thing for keyboard users. The test should also catch clashes across the whole window, checked on every result tab page.

Right now the test walks the menus and runs accessKeyClashes on each menu's actions with the menu title as the scope. That covers collisions inside a dropdown. It misses the window's top level, where menu bar titles, tab texts, labels with a buddy and visible buttons all share one Alt-key space. Which labels and buttons count depends on the tab page that is showing, because hidden pages' widgets aren't reachable. So I loop over every index of resultTabs(), make it current, and collect texts for that page. The texts are the menu bar actions' texts, all the tab texts, every QLabel with a buddy that isVisibleTo the window, and every visible QAbstractButton. Labels without a buddy carry no working mnemonic, so I skip them.

accessKeyClashes already takes a list of actions plus a context string, so I reuse it instead of writing a second checker for plain strings. I wrap each text in a throwaway QAction parented to the window, which cleans them up. The context names the page index, so a failure says which page clashed. The file needs QLabel and QAbstractButton includes. The test should fail whenever two items visible together on one page share an access key.